The code carries two private copies of the same small RAII file-descriptor wrapper. One is `Descriptor` in the /proc pid-listing code, and the other is `FileDescriptor` in the strings-file reader. Other places still open descriptors and close them by hand on every return path. We want one shared wrapper used everywhere, so that descriptor cleanup cannot drift between copies or be missed when an early return is added.

Today the pid-listing file defines its own `Descriptor`. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes `get()`. `learnPositionOffset` uses it for a temporary /proc handle, and `PidListing` keeps one as the `proc_` member. The strings-file reader has an identical `FileDescriptor` class under another name. In the process helpers, `readSmallFile` and `kernelSupport` call `close` by hand, and `readSmallFile` has to repeat it on the read-error path. This is duplication plus a manual pattern that is easy to get wrong.

I'm moving the wrapper into one header, `file_descriptor.h`, as `macos::FileDescriptor`, keeping the same semantics: the explicit int constructor, close only for fd >= 0, copying deleted, and `get()`. In this file that means deleting `Descriptor` and spelling both uses `macos::FileDescriptor`. The anonymous namespace here isn't inside `macos`, so it needs the qualification. The other files drop their local class or their manual closes. In `kernelSupport`, errno is read after a failed pidfd_open. Destroying a wrapper holding a negative fd makes no call, so errno stays intact. I'm not adding move support, because nothing here needs it and `proc_` is constructed in place. Tests should pin down that a descriptor is closed on every exit path, and that a negative value is never passed to close.